Saving and loading (Shift+F1 to F5 to save, F1 to F5 to load, plus the save-and-reload around a video mode change) need to be dependable. A save loaded and saved again should give the same files. Saving twice must not double anything. A failed save should leave the slot's old files in place, and a failed load should leave the running game untouched. A quick Shift+F1 handled in a slow frame must still save, not load.

Today the key handlers call free functions saveGame(s, name) and loadGame(s, name) that take the whole MainState. Yet almost everything a load replaces belongs to Universe: the documents, the worlds and their ships, timers, projectiles and gravity walls, the planet cache and the notifications. I want save and load to be Universe members. saveGame takes a slot, and loadGame also takes the lua_State it needs, which I forward-declare so the header does not pull in Lua. Both return false after printing one line. Internally a load should first get a complete game out of the slot's documents. Only then does it empty the current game with clearGame and build from the adopted documents with rebuildFromSave. If the slot cannot give a game, nothing has been torn down yet.

The timers are shared between copies of a world, and the held worlds own them. The destructor's loop becomes deleteTimedEffects, and it now also clears each vector, so a clear followed later by destruction does not delete a timer twice. I also add a bounds-checked getRelation that returns 0 for an ID that names no faction, probably for the rebuild and save code to use.

On the key side, shiftHeld also reads the event's modifiers, because the key state alone misses a quick Shift+F1. F1 to F5 go through one path that maps the key to slots "1" to "5".

Tests should pin down several things. A save, load and save again gives identical files once the time attribute is ignored. Saving twice does not double entities. Each timer dies exactly once. Each extra-data key that is not a valid XML name gives exactly one error line. A failed load or save leaves the game and the slot as they were.